When a chunked answer is followed by extra bytes after its last chunk in the same read, the HTTP client cannot tell. It may keep that connection for the next request, and the stray bytes would be taken as the start of the next answer. Such a connection should be closed instead, as already happens with bytes beyond a Content-Length.

Today BodyDecoder::feedChunked returns Outcome::Finished once the chunk state reaches Done. Whatever is left of that feed after the final chunk and trailer is dropped without a word. The client already spots an overrun for length-delimited bodies because it counts against the length itself. With chunked framing only the decoder knows where the body ends, so it has to say how much of the last feed came after that end. I plan to record the leftover size when Done is reached, which is probably what remains of the bytes view by then, and expose it as a small accessor. I also reset it in start() so one body's count never leaks into the next. Returning a new Outcome value would disturb every caller, which is why I prefer a separate count.

The client then has to read this count after a Finished feed and set its overrun flag, so the connection is not kept. It probably needs the same check when it reads and drops a relocation body. A test should send a chunked 200 with bytes after the terminating empty chunk and check that the connection is not kept.